The document-writing test checks that Overwrite and Append keep a file's permission bits. It does not check how each mode writes. An overwrite should put a complete new file in place of the old one, so readers never see a half-written file. An append should add to the existing file in place. The test should pin down both behaviours so a regression is caught.

The existing test loops over the modes 0640 and 0755 and over both WriteMode values. It calls writeDocument and asserts that modeOf(file) still matches, which only proves the permissions survive. An Overwrite that truncates and rewrites the same file in place would pass. So would an Append that quietly replaces the file. The observable difference between those two strategies is the inode. A replacement via a new file renamed over the target gets a fresh inode, while an in-place write keeps it. I can record the inode before each write and compare it afterwards.

I need a small static helper next to modeOf that stats the path and returns st_ino. It returns 0 on failure, which is fine because the file exists throughout the loop. I use stat rather than lstat so a symlinked target is judged by its real file. The expectation is that the inode differs exactly when the mode is Overwrite. Checking it in both permission iterations also covers repeated writes to the same file.